There is no way to control the amplifier from a phone. The main window only reacts to local mouse, menu and timer input. The wanted outcome is a phone page, off by default and switched on from the preferences, that shows the current values and lets the user edit them. The page needs to stay current whenever the window's values change, whether from a control, a reply from the amplifier, a menu item or a timer. Headless demonstrations need it too: it should be possible to serve the page once the amplifier has been read.

Today the main window builds its panels in the constructor. The DialogsPanel gets only the screen and a redraw callback, so the preferences it opens know nothing about a remote server. Input reaches the window through three paths: notify, which wraps dispatch in a history action; on_message, for replies, menu items and worker results; and on_timer. None of these tells anything outside the window that its values may have moved.

I want the window to own a remote::RemoteService. It will talk to the window through a small RemoteBridge, which is the RemoteTarget adapter holding a reference to the window. The service gets the backend clock. I'll create both just before the DialogsPanel and pass the service pointer into that panel, so the preferences window can show and switch it. The panel's parameter defaults to null, which keeps other callers of DialogsPanel working and lets the preferences hide the remote section.

For keeping the page current, I don't want to track which values each path changes. Instead I'll add a public publish_remote() that calls Publish() when a service exists, and call it at the three entry points. In notify it goes after the history action ends. In on_message and on_timer it goes at the start, once on_message has passed the refused_ early return. Anything those handle then reaches the page on the next publish, which fits the comment that pages are sent "a moment later". Calling Publish at the start is probably cheap, and it lets the many early returns in on_message stay untouched. Making publish_remote public also lets other code nudge it. The entry point needs a remote() accessor, so that once settled fires with a serve address it can Start the service and print the address and code.

Destruction order matters. An edit arriving from a page must never reach a half-torn window. So ~CMainWnd resets remote_ and then remote_bridge_ before the controller shuts down and the panels are cleared. I'll also declare both members so this is clear in the header.

Tests should check that a control notify, a posted message and a timer each lead to a Publish. They should check that with no service these calls do nothing, and that a window can be destroyed while the service runs without any edit going through. The dialog gallery needs an entry that shows the preferences with a started service.